There is no way today to tell velmora-cli to leave particular features alone. plan, apply and status always cover every feature in a profile, and restore always puts back everything a journal holds. Users should be able to name features to keep as they are for a single run, or supply them from a file. They should also be able to store lasting keep choices through a "choices" command with "set" and "clear", and to restore only certain features from a journal. Bad feature ids must be refused before anything is touched.

The argument parser has a table of seven commands, each with a minimum and maximum number of positional arguments. A second table lists options, with a bitmask of the commands each option is valid for and a pointer to either a bool or an optional string on Arguments. After it matches the command and collects the positionals, ParseArguments fills in the profile or the journal, and then parses --users through ParseUsers. Nothing in it can carry a set of feature ids, and no command can hold choices that last between runs.

I am adding a Command::Choices with the name "choices" and zero or one positional, so the command table grows to eight entries. kAll picks up the new bit, and CommandName needs a case for it. I am also adding a kChoosing mask for plan, apply and status, because two options hang off it. --keep is allowed on kChoosing plus choices. --choices FILE is allowed on kChoosing. --only is allowed on restore only. All three are value options that land in the new optional strings on Arguments. I could have listed the command bits inline for each option, the way --users does, but a named mask keeps the two choosing options consistent. The runner probably gates its choice reading on its own list of commands, and that list includes profiles; that still needs a look to confirm it lines up.

The choices positional is lowercased into choicesAction and must be "set" or "clear"; anything else is refused with the word as the user typed it. A bare "choices" leaves the action empty, which presumably means listing what is stored. One rule ties --keep to the action: on the choices command, --keep is required exactly when the action is set. So "choices set" without --keep is refused, and so is "choices clear --keep …" or a bare "choices --keep …". On plan, apply and status, --keep needs no action.

Splitting the ids gets a small helper, ParseFeatureIds. It cuts the value at commas and checks each piece with IsFeatureIdForm, which is why this file now includes engine/choices.h. It also stops once the list already holds kMaxChoiceIds ids. The loop runs while start is at most the value's size. As a result, an empty value, a trailing comma or a double comma each produce an empty piece, and the form check should reject those. The error quotes at most the first 200 characters of the value, so an oversized argument does not flood the message. Whether an id names a real, keepable feature is not checked here: the parser has no catalogue, so that check belongs to the command. The other side already does this in RefuseUnknownFeatures. One loop handles both keep→keepIds and only→onlyIds, so the two options behave the same.

Besides this file, the header needs the enum member and the new fields. The runner has to dispatch ChoicesCommand and read the session's choices before running. RestoreJournal has to take the only-set. The usage text probably needs the new command and options too; that is worth checking.

Tests should pin down several things. "choices set" without --keep is refused. "choices clear --keep a" is refused. "choices bogus" is refused with the unknown-action message. --keep on restore, and --only on plan, are refused as options that do not belong to those commands. "a,,b", a trailing comma, and an id list at the kMaxChoiceIds limit (refused when one id is added) all fail with the feature-id message. A valid list splits into keepIds or onlyIds in the order given. Casing of the action, such as "SET", is accepted.